Over an RFC 2217 link there is today no way to know that the server has actually read everything sent to it so far. Steps that were only sent, not taken in, can count as done. We want a harmless round trip whose answer proves the server has consumed all prior bytes, so sends can be confirmed.

The client can already build a purge request. In acknowledged(), it drops every answer that arrives once the state is Ready, unless the code is SetControl, because late flow-control answers still count. So after the line is ready, nothing records that the server answered anything else. I need a request that every server answers and that changes nothing. SET-BAUDRATE with a value of 0 fits: it asks for the current rate. Its reply can only come after the server has read everything sent before it. Purge is not right for this, because it throws away data.

I add a static baudRateQuery() built with comPort(). I also count SetBaudRate answers received in the Ready state, and I do the counting before the early return, so the existing filtering stays as it is. The network line will probably compare baudRateAnswers() before and after it sends the query. The counter only means something once the line is Ready. Answers that come during setup must not be counted. A test should check the query's bytes, check that the count goes up only in Ready, and check that SetControl handling does not change.